Both the saliency search and the scale map work out each pixel's dominant pyramid level from the complete set of channel maps. So every channel map must stay in memory until the end, and memory grows with the feature count; large images with many features can exhaust it. The pipeline should be able to fold each channel in as soon as it is made and then drop it. Results must be identical to today's: strict-largest wins, ties go to the earlier channel, and the first feature's level applies where nothing is positive. Callers also need to know when the location cap truncated the search.

Today an anonymous helper, dominant_levels, takes the whole array of channel maps and returns one byte per pixel. It holds an int index and a double "best so far" per pixel, starting from 0.0, and replaces the index only when a channel is strictly larger, so ties stay with the earlier channel. A final pass maps the indices to levels through ftpydlevels. SearchSalPts calls it inside the search and GetScaleMap calls it again, and both need every channel's matrix alive at once. That is the reason memory scales with ftnum4smap. The run wants to add each channel map into the saliency map and free it straight away, and this interface cannot support that.

The fix is to turn the helper into an accumulator: a DominantLevels object built for npix pixels, with add(chan, level) called once per channel. I store the level byte directly instead of an index, so the int array and the later translation pass go away, and the cost is one double plus one byte, 9 bytes a pixel. To keep "none positive gives feature 0's level", I initialise every byte to the first feature's level, which matches today's idx of 0 mapped through levels[0]. The comparison stays a strict greater-than against a 0.0 start, so ties and non-positive values behave as now. Once all channels are in, done_adding frees the doubles by swapping in an empty vector, because clear would keep the capacity.

I could also keep the channels and merely postpone the call, or pass a subset. Neither removes the need to hold every map, so the streaming object is the only real change. The search itself no longer needs channels at all. search_locations takes the level table as a plain pointer, and scale_map_from_levels does the same for the scale map. The run can then build one table and use it for both outputs. SearchSalPts and GetScaleMap stay with their current signatures as thin wrappers, through a small levels_of that adds all channels in order, so existing callers and tests need no changes.

While I am changing the search's signature, I am adding the truncation report, because the run probably wants to warn when kMaxSalPts was hit. With nowta, truncation happens exactly when the sorted positive pixels number more than kMaxSalPts and get resized. In the clearing mode, after the loop I check whether the tree still has a positive top (top() >= 0). That presumably means locations remained when the loop stopped at the cap, though I should confirm that top() returns a negative value once nothing positive is left. The flag pointer may be null, and the wrapper passes null. When p[0] is NaN the search is skipped and the flag stays false.

Other edge cases: the scale map loop now runs over nrows*ncols taken from imgscales instead of the table's size, so callers must pass a table of that size. Levels are narrowed to unsigned char, as they were before. The header has to declare the class and the two new functions and update the search comment, and it needs <utility>.

Tests should check that the streamed levels match the all-at-once result, including ties and an all-non-positive pixel taking levels[0]. They should check that SearchSalPts and GetScaleMap output is unchanged, and that the cut flag is true only when the cap truncates, in both nowta modes, with a null pointer accepted.